The link test window (the port search window) cannot be built on its own terms. It needs the shared app state, a meter link, a port-name model and the model identifier passed in separately. It also raises signals such as StartRecording, RefreshLogHeader and StopHeartbeat, which the main window has to wire up by hand, and other tools and tests repeat that wiring. The wanted outcome is that the window works against the single recording session that owns the meter, the search, the port list and the settings. Its tests should then drive it that way, using throwaway settings rather than the user's.

Today each test rig for TfrmLinkTest assembles the pieces itself. It builds an AppState, a MeterLink bound to its Reading and Link parts, a QStringListModel for ports and a ModelIdentification, then hands all four to the window. The port search hangs off the window (window.Search()), and its port source reads state.ExtraPortNames. The tests observe the window's own signals: StartRecording, RefreshLogHeader, StopHeartbeat and StatusText. So the window is really a mediator that the main window must wire to the list, graph and heartbeat. The bench tool and the panel test each repeat similar wiring, which is why the search, the meter and the ports are moving into one recording session that owns them.

Now the session owns the port list, the meter and the search, so the window should take only that session, and the tests follow it. The rig keeps a scratch settings store and builds the session from its Store() with no extra port names. The window is built from the session. The rig exposes the session's State() and PortNames() as references so existing checks still read naturally. Member order matters here: settings first, then session, then window, then the references, so every reference binds to something already built. Delays and the port source are set on session.Search(). The port source now returns a plain QStringList held in the rig, because State() is const and the tests should not rewrite the state to simulate what the system lists.

The signals the tests watch move to the session. The old StopHeartbeat count stood in for "how many searches ran". I'll count the session's StatusText instead, since each search reports one status. In buttonsWaitForTheSearch, a Retry pressed while "Searching" is shown must still give one search, no Help, no recording start (now ListRunningChanged), and exactly one log header refresh (now LogTableInitialized) from OK. That keeps the test's intent unchanged.

retryFindsAMeterThatAppeared keeps its shape. The first search lists a path that does not exist and should report "No Connection". I avoid a closed pseudo-terminal because another process may be given its number meanwhile. Then an emulated 303 meter opens a pty, the listed ports switch to its device path, and Retry must report "Thermometer is connected at " followed by that path. Both status checks now read the session's StatusText.

Beyond this test, TfrmLinkTest's constructor and signals change. TfrmMain should take the session in place of state and store, and get its port model from the session. The panel test and the bench tool need the same treatment. The bench tool will probably run a real search through the session instead of opening the port by hand. I still need to check how the main program builds the session and whether any of it still reads the window's old signals.